The CLI's help tells users nothing about the forecast command or its options. It shows only bare option names such as --line or --below, with no value placeholder, no meaning and no defaults. Users need a one-line summary, a fuller description of the CSV it prints, and explained options, matching what other commands now show.

Right now the forecast command overrides the synopsis but neither summary() nor description(). Its options() returns bare OptionInfo entries made from names alone: line, direction, from, to, index, below and jump, plus kLibraryOption. So help has no value placeholders and no explanation. The Command interface now has summary() and description(), and OptionInfo carries a takes-value flag, a placeholder and a text. I'll add a short summary and a description of the CSV row per block: points since the last maintenance, latest date and value, rate per year, threshold-crossing date and status, plus the sort order.

Line, direction, index and jump mean the same thing in every history command. Their texts belong in history_steps next to kLibraryOption, so I'll reuse those shared constants and not copy the strings. From, to and below are worded for this command: the range is inclusive and defaults to every km, and below defaults to 36. I should check that these defaults match what the command's run code actually uses. A test should pin the option order, that each option takes a value, and that the summary and description are not empty.